Captures that arrive through a command's output stream are read as IPv4 only, even when the session is set to capture both IPv4 and IPv6. Streamed captures should honour the session's chosen IP versions, as file sources do, so IPv6 traffic piped from a command is not dropped.

CommandSource::Start launches the command, and ReadStream later wraps the stream in a PcapReader through PcapReader::Open(stream, error). That reader is now being taught IP versions: its link-type check accepts DLT_IPV6 only for V4AndV6, and Read picks datagrams through DatagramFor with the versions given. The capture file sources are already being extended to pass versions through. Without the same here, a command source always gets the reader's default behaviour, and that probably means IPv4 only. An IPv6 raw link type would then be rejected as unreadable, and the session's versions setting would be silently ignored for piped input.

Start is the only factory, so I take IpVersions there, store it in a new versions_ member, and hand it to PcapReader::Open in ReadStream. The worker thread reads versions_ only after Start has set it, so it needs no locking. Callers of Start, and its declaration, still need a look. A default of V4Only would match the file sources. A test should pipe a DLT_IPV6 capture and expect it to be read under V4AndV6 and refused under V4Only.